The X11 test harness can move the mouse pointer on the server, but it has no way to make the server itself see Shift, Ctrl or Alt as held down. Tests of modifier-dependent behaviour, such as shift-click or ctrl-drag, therefore cannot be driven realistically. The harness needs a way to press and release these modifiers on the X server so those paths can be exercised end to end.

Right now the harness talks to the X server through harnessDisplay only to warp the pointer. XWarpPointer is sent to the default root window, and the call ends with XSync. Nothing produces key state, so anything that asks the server which modifiers are down sees none of them held. Setting JUCE's own modifier flags would probably not be enough for code that queries the server. The simplest thing that looks real is to inject key events with XTest. Each modifier maps to its left keysym, XK_Shift_L, XK_Control_L or XK_Alt_L, and I convert that to a keycode with XKeysymToKeycode.

I keep a static record of which flags I have already pressed. I only send a press or release when the wanted state differs from that record, so repeated calls never double-press or leave a key stuck. I sync once at the end so the server has handled the events before the test goes on. Tests should check that setting and then clearing each modifier shows up in the modifier state the app reads, and that calling twice with the same keys is a no-op. The build also needs to link libXtst, and the declaration has to be exposed to the tests.